Several headless tools and the test harness each build their own throw-away working folder and boot the game without a window: the stage runner, the frame dumper, the soak runner, the test fixture and one more program. Each does it slightly differently. Some link the saved target table and some copy it, some make a config folder and some don't, and some clean up with a shell `rm -rf` while others walk the tree. Please give them one shared way to set up, boot and tear down, so they stop drifting apart. The stage runner should keep behaving as it does now.

Today `sr_open` does everything by hand. It makes `/tmp/tg_stagerun_XXXXXX` with `mkdtemp`. It symlinks `image` and `sound` from the runtime. It either symlinks `data` or, when `own_data` is set, makes an empty `data` folder. It creates `save`, `replay` and `replay/0` through `replay/2`, copies `save/target`, and changes into the folder. On a setup failure it removes the tree with `nftw` and returns -1. After that it sets the SDL drivers to dummy without overwriting values already in the environment, resets the script and raises the frame cap. If `draw` is set, it calls `VideoInit` and turns presenting off. Then it selects no sound device and runs `FunctionInit` and `main_init_config`. `sr_close` undoes this in reverse: `ExitProgram`, a `chdir` back to `s_home`, and the same `nftw` removal. The file carries `copy_file`, `remove_entry` and `absolute` only to support these steps.

The problem is not a bug in this file. The same sequence is copied into the frame dumper, the soak runner, the test fixture and one more program, and the copies have drifted. The soak runner symlinks the target table where we copy it. The frame dumper also pulls in the tutorial's replay files. The test fixture makes a `config` folder and links its runtime folders only when they exist. Several of the copies delete with `system("rm -rf ...")`. The boot steps vary too: `main_init` versus `main_init_config`, presenting on or off, and overwriting the driver variables or not. I want one helper set that owns the folder, the drivers, the boot and the shutdown. Each caller should say what it needs with flags, rather than with loops it wrote itself.

Flags fit better than a few fixed profiles because the callers really differ. For the folder, the choices are which runtime folders to link, whether `data` is linked or left to be our own, and whether the target is copied, linked or left out. The tutorial replays are another option. For booting, the choices are video or not, presenting or not, sound or not, and config-only init or the full `main_init`. For this file, that means asking for image, sound and a copied target, with data linked only when `own_data` is off. The boot asks for video with no presenting only when `draw` is set, plus no sound and config-only init. The driver helper gets "dummy" with overwrite off, which keeps our old `setenv(..., 0)` behaviour. Teardown becomes a shared shutdown followed by a folder removal that also returns to `s_home`. I report failure with `perror` as before.

Some edge cases need care. The old code made the runtime path absolute before linking to it, because a relative symlink target would resolve inside the temp folder. Since I now pass `runtime` straight through, the folder helper probably has to make the path absolute itself, and I need to confirm that. The `ScriptReset` call leaves this file too, so the driver or boot step probably has to do the reset. That needs checking, since the test fixture still calls `ScriptReset` on its own. The shared folder maker must also remove its half-built tree when a step fails, as our `nftw` path did. It must return an empty string then, because that is what I test.

Once the helpers exist, the local helpers, the `<ftw.h>` include and the `util_snd` include go. The other callers move over in the same change. The frame dumper and the soak runner remove their folders with an empty home path, and the test fixture probably relies on the helper to honour `TG_KEEP_TEST_DIRS`, which it used to check itself.

Tests should pin down the folder layouts: what each flag combination creates, which entries are links and which are real folders or copies, and that `data` is an empty directory when we own it. They should check that removal deletes the tree without following the links into the runtime, and that the working directory is restored. They should also check that a stage run with and without `draw` still boots and closes cleanly more than once in one process.